Importing a camera recording whose NMEA text and G-sensor side file are damaged uses far more memory than the files themselves. A corrupt side file can be tens of megabytes, and the reader makes expanded copies of both the text and the G records before it matches them up. Lines of sentences that have run together, because their line ends were lost, can also pass the one-byte checksum by chance. The reader should work through such files without multiplying their size in memory. It should also reject over-long lines instead of accepting them as fixes.

Today `ReadG` walks the side file in 10-byte big-endian steps. For each record it builds a `G` struct holding the time in seconds and the three axes in g, as doubles, and collects them in a `std::vector`. That is 32 bytes per 10 bytes of input. `AddFixes` then calls `text.split('\n')`, which copies every line into its own `QByteArray`, with one allocation per line on top of the data. For a healthy recording this is harmless. For a damaged side file of tens of megabytes, both the G vector and the split lines grow to several times the file's size.

I want both inputs read where they lie. For the G records, I will keep the raw `QByteArray` and wrap it in a small read-only view that answers `Count()`, `Time(k)` and `Axis(k, i)` by decoding `Mp4::Be32` and `Be16` on demand. The view holds a reference to the caller's array, and it only lives inside `AddFixes` while `records` is alive, so the reference is fine. `Count()` is `size() / 10`, so a trailing partial record is still ignored, as the old `at + 10 <= size()` loop did. The nearest-record search stays a forward-only walk with the same `<=` tie rule, and it now calls `Time` each time. Decoding a few bytes per comparison is cheap, and the walk stays linear overall.

For the text, I will scan with `indexOf('\n')` and take each line through `QByteArray::fromRawData`. That costs no copy until `trimmed()` needs one. When no newline is left I treat the rest of the text as the last line, and `begin = end + 1` ends the loop. I could have kept `split` and only limited the G side, but the text is read up to `kMaxText` and a garbage file can be one huge line. So I also cap the view at `kMaxLine` bytes (1024) before trimming. A line longer than that is run-together sentences or garbage, and cutting it cannot turn it into a valid sentence once the checksum also limits length.

That is the other half. `ChecksumOk` in the NMEA code should refuse anything longer than a real sentence. The standard's longest sentence is 82 characters with its line end. I will allow 120 for receivers that write extra decimals. Without this limit, a long run of merged sentences ending in some "*hh" passes one time in 256. The header comment for `ChecksumOk` needs updating to say it rejects over-long lines. Because the 1024 cap sits well above 120, any truncated line still fails the checksum, so the cut never manufactures a fix.

Edge cases to keep in mind: an empty side file gives `Count()` of 0, so no accel fields are set, the same as `empty()` gave before. A file ending without a newline still yields its last line. Lines of only whitespace are skipped after trimming. A single character past the last newline is handled, because `begin < text.size()` guards the loop. The `Reader` call site now passes `records` straight through instead of `ReadG(records)`.

Tests should pin down several things. A recording with G records still yields the same accel values and nearest-record choice, including a tie between two records. Trailing partial records are ignored. A final line without a newline is parsed. A valid sentence padded beyond 120 characters, or two sentences joined without a line end, is rejected by `ChecksumOk`. A very long garbage line is skipped without producing a sample.